The simulated DFU bootloader forgets flash work that is still running when a host interrupts it by clearing the error status. The next erase or write then starts at once, when it should wait for the earlier work to finish. Tests should see the same extra delay a real chip would impose.

Today HandleGetStatus sets m_busyUntil to now plus pollMs every time a download is run, so each piece of work starts fresh from the current time. If the host stops polling partway through, for example with a ClrStatus after a stalled Abort, the next download starts its own timer at once. A real chip keeps erasing to the end. The simulator has no memory of when the flash actually becomes free.

I plan to track the end of the last work started in a new optional, m_flashFreeAt. New work starts there if that time is not yet Reached, and otherwise starts at now. The reported pollMs becomes m_busyUntil minus now, so the wait the host sees includes the time left over. Restart must clear m_flashFreeAt along with the other state.

The test for this starts a 1000 ms erase and advances the clock 400 ms. It expects Abort to stall while the flash is busy and ClrStatus to succeed. It then issues a second erase and expects a poll time of 600 plus 250 ms.